Manual paging across the paper and the join marks along its cuts give the caller no result at all. A zero or negative strip height, a drawing that already fits, and absurd coordinates that make the work outgrow memory all look alike. In the last case the page may even be left half-changed. Each call should say how it went. When the result would not fit in memory, it should refuse and leave the page exactly as it was.

Today AddJoinMarks and ManualYPaging return void, and the caller learns nothing. The work grows with the coordinates. Join marks along a strip edge scale with the page length: a dash roughly every 400 units and a cross every 4000. Paging cuts each segment once per strip edge it crosses and visits it once per strip it starts above, so a huge Y extent or a tiny h multiplies the pieces. Nothing bounds either count. I want an int result drawn from a small set of named values: done, nothing to do (no curves, or the drawing already fits the strip), bad height (h of 0 or less), and too large.

For too large, I estimate the curve and piece counts before touching the page. I compare them against class-level ceilings, kMaxJoinMarkCurves and kMaxPagingSegments, so a refusal leaves the page untouched. Catching an allocation failure instead would happen partway through and leave the page half-changed. Clamping coordinates would quietly alter the drawing. SplitLongSpans gets the same treatment and now reports through a bool. Callers of the two methods probably need a look so they act on the result. Tests should pin down that h of 0 returns bad height, that huge coordinates return too large with the page unchanged, that an empty page reports nothing to do, and that a page shorter than 4000 units gets no marks.